The helpers that read a pixel off the screen and compare two colours within a tolerance exist only inside one end-to-end test file. New desktop tests, such as one checking that a turned picture is played turned, need them as well. They should be shared test utilities.

Right now screenPixel and closeTo live as file-local functions beside the picture table in one end-to-end test file. screenPixel takes the screen DC with GetDC(nullptr), calls GetPixel and releases the DC. closeTo checks that each of R, G and B is within the tolerance. Other Atelier tests probably need the same pixel checks, so copying the helpers into each file would let them drift. I will move both into the shared Win32 desktop helper source with unchanged bodies, declare them in its header, and delete the local copies.

closeTo calls std::abs on int differences, so the helper file needs <cstdlib>. The header comment should note that under Xvfb at 24 bits the screen colour is exact, so a small tolerance is enough. Because the behaviour does not change, the existing picture tests must still pass. The new drop and turned-picture tests then use the shared helpers.